The image view decodes and repaints the picture every time it is handed one, even when it is byte for byte the picture already on screen. That happens when the editor refreshes for a comment edit or a take is logged elsewhere. Clearing an already empty view also repaints it. Showing the same picture again, or clearing an empty view, should cost nothing.

Right now `MyImageView::showPicture` always copies the bytes into `m_encoded`, decodes them into `m_picture` and schedules a repaint. `clearPicture` always clears both and calls `update()`, even when there is nothing to clear. The editor calls these on refreshes that have nothing to do with the picture, so each one pays for a full JPEG or TIFF decode and a redraw.

The fix is an early return. When `m_encoded` is non-empty and holds exactly the incoming bytes, I skip the work. I compare with `std::equal` over both ranges, which also covers the length, rather than building a `QByteArray` first just to compare, so nothing is copied. The `uint8_t` to `char` mismatch means I need a lambda that casts the char. The early return gives `!m_picture.isNull()`, so a picture that failed to decode still reports failure the second time. The emptiness check stops an empty input from matching an empty buffer and skipping real work. `clearPicture` returns early when both fields are already empty.

A test should check that a repeated identical picture keeps the same result, and that an undecodable one still reports false.